The peak follower logic (rise at once, fall at a fixed dB rate, skip the logarithm while a sample can only let the level fall) is copied four times: the main gain computer and the shadow runner, each in both the scalar and AVX2 kernels. The copies differ only in small spellings, and any fix to one must be repeated by hand in the others. I want a single shared implementation so the four paths cannot drift apart and stay bit-identical.

Today each site does the same thing. If the absolute sample is under the gate and peakDb minus the fall step stays at or above -199, it subtracts the fall step and multiplies the gate by the fall guard. Otherwise it floors the magnitude at 1e-10, takes 20·log10, and clamps the result between peakDb minus the fall step and peakDb plus the rise step. When it clamps, it rebuilds the gate with an exponential scaled by 0.999999999. When it does not clamp, it sets the gate to 0.999999999 times the fall gain times the floored sample. The scalar copies use std::abs, std::max, std::log10 and std::exp. The AVX2 copies use a branchy negate, largest, __builtin_log10 and __builtin_exp. They differ in how the gate test is written (gate > a versus a < gate), but the test means the same. I am pulling this into one inline helper in a new PeakFollower.h, in the detail namespace. It takes the magnitude plus references to the db and gate state, and the fall, rise, gain and guard values as arguments. That way it serves both the main follower fields and the shadow fields with no Engine coupling. Callers still compute the absolute value the way they do now.

A virtual or per-kernel variant would not pay off: the logic is scalar in every case. The one subtlety is that the AVX2 file used __builtin_log10 and __builtin_exp, while the helper will use the std:: functions. I should check that the AVX2 unit's build flags do not change results. A test should run a signal through both kernels and confirm that peakDb and grTotalDb match the old output exactly. It should cover silence reaching the -199 floor, a jump above the rise limit, and a sample landing inside the range.